In the hex view's configuration dialog, the number fields are corrected while the user is still typing in them. Typing "08" into the bytes-per-line field gives 81. The "0" is rewritten as "1" with the caret left in front of it, so the "8" lands before the "1". A field should keep what is typed until the user leaves it, and only then show the value clamped into range. OK must still apply the in-range value.

Today every EN_CHANGE runs OnFieldChanged with the edit's id. That id becomes m_editing, and the code does UpdateData(TRUE), ValidateHexConfig, then UpdateData(FALSE). ExchangeNumber skips writing back only to the field being edited, and only when that field is empty. A non-empty field is rewritten with its clamped value under the caret, and that is where "0" becomes "1" and "08" becomes "81". My fix is to skip the write-back to the edited field whenever it is m_editing, empty or not. A 300 then stays "300" while it is typed. Validation still runs, so the other fields and the enabled state keep updating live. To show the clamped value at some point, EN_KILLFOCUS must also recompute. I route it through OnFieldChanged(0): m_editing is then 0, every field is written, and switchedOn has to test id first, so that BM_GETCHECK is never sent to control 0.

I considered rewriting on change while keeping the caret position, but that still changes text the user never typed. The MBR creation dialog gets the same split between "changed" and "left": there, merely moving focus into a geometry field must not count as an edit. The tests should check that the typed text survives while the field has focus, for example "08", "0" and "300". They should check the clamped text after focus leaves ("8", "1", "256"), and that the setting after OK holds the in-range value. The existing layout test needs an explicit leave step added before each of its clamped-value checks.